Several settings window actions have no safe way to reach the aircraft. A new time shift should remove every aircraft. Toggling NAV_LIGHTS_WHILE_PARKED should update parked aircraft. Switching AUTO_RANGE on should adjust the range at once. Parking-setting changes should survive until parking ends.

Because only the main loop may touch the aircraft lists and park airports, the window needs a way to hand these requests to it. The wanted result is that each one takes effect on the main loop's next second.

Today this file defines the atomic request flags the window sets and the main loop reads, such as g_renewParkingRequest and g_parkTrafficOnlyRequest. Only the main loop may touch g_liveAircraft, g_staticAircraft and the park airports, so the window cannot act on them from its own thread. I add matching flags: g_removeAllAircraftRequest, g_navLightsRequest and g_adjustRangeRequest. I also add g_airportFileChanged, which marks that the park airport's settings changed so its file is saved when parking ends. Finally I add g_userMaxLive as an int32 starting at -1, which probably means "not set"; it holds the user's own MAX_LIVE to restore when parking ends. Plain atomics fit the existing pattern better than a queue. I declare them extern with comments in the matching header.

The command handlers set these flags, and the main loop serves them and clears them. A test should run oneSecond and check three things:
- Nav lights off (event 207, value 0) is sent only to parked aircraft, static and live.
- adjustTrafficRange runs once.
- Removal marks every aircraft RemovalRequested, and every flag returns to 0.